The game scenario tests compare lamp boards and GL call sequences with hand-written loops and index-by-index checks. A failure then prints a single element with no context, or a whole run of separate failures. The shared scenario helpers also carry small bits of boilerplate: a helper used only once, a manual counting loop, and comments that only repeat the name they sit above. I want the scenario helper header tidied. It should also let tests compare a board's lamp colours in one expression, the same way they already compare lit flags. Failures should then show whole vectors, and the tests should read more simply.

Right now the scenario header gives LitLamps, which copies a board's lampLit array into a vector so a test can compare it in one EXPECT_EQ. Nothing does the same for colours. Tests that check a dealt board against an expected one therefore loop over lampCount and compare lampColour[i] one at a time. I'll add a sibling helper that returns lampColour across lampCount, with the same default argument of game.board, and widen the comment above them to say it covers lit flags and colours. The callers can then write EXPECT_EQ(LampColours(), LampColours(expected)). A mismatch will print both whole vectors instead of one index.

While I'm here I'll trim the header. CallsSince has one caller, FrameCalls::Next. It builds a vector and copies it into last, and then Next asks recgl::Calls() a second time to set mark. Inlining it as a single reference to the call log is clearer. Assigning the range from mark to the end into last, then setting mark to the log's size, keeps the behaviour and reads the log once. Primitives counts glBegin calls with a given mode by hand. std::count_if with a lambda that captures mode says the same thing, and it needs <algorithm>. I'll cast the result back to int so existing comparisons against int counts still compile. I'll also drop the comments that only restate a name: the one over PressOn, over Expected, and over the GameTest fixture.

I have to be careful with the edge cases. In Next, the start iterator is still all.begin() plus mark cast to long, as before. If the log were ever cleared between frames, mark could run past the end, but that was already true, and StartAfresh probably resets state between tests. That still needs a look if it matters. count_if over an empty frame gives zero, same as the loop did.

Several test files will move over at the same time. The lamp-colour loops become LampColours comparisons. The hand-indexed viewport and clear checks become scenario::ExpectCalls with explicit arguments. The literal expected vectors replace the ones built with loops. The tests themselves are what pin this down: the same scenarios must still pass. The new checks are the viewport's arguments in the first menu frame and the clear's argument in the start-up frame, which the hand-indexed checks did not compare.